When a sheet has two columns of exercises, the second column does not always line up. Each exercise in the right column only starts at least as far right as the block's number line above it. When the text before one exercise is longer, as on a sheet that prints solutions, that exercise starts further right than its neighbours, and the column comes out ragged. Under each heading line, the items of one column should stand in a straight column down to the next heading. They should sit as far right as the widest of them needs and never left of the heading's own item.

Today `itemStart` does two jobs. It steps `x` forward by the item's `zoneAdvancesBefore` print zones, and it keeps a `ColumnHead` per column in a vector that the caller passes in. If the remembered head has more zone advances than the current item, the item starts at the larger of its own `x` and the head's `x`. Otherwise the item becomes the new head. Both `unwrappedWidth` and `layOut` build their own `heads` vector and feed it through this call line by line, top to bottom.

That only ever pushes a line right to meet the head. It never makes the lines under one head meet each other. If the third exercise of a block has a longer left-hand part than the first two, its right item lands further right, and the two above it stay where they were. A single top-to-bottom pass cannot fix this, because by the time the wide line turns up, the lines above it have already been placed. Raising the max inside the existing loop would still leave the earlier lines behind. So the alignment needs its own pass over the whole sheet before anything is laid out.

I will add `alignColumns`, which walks the sheet column by column. For each column it works out where every line's item would start, without wrapping, from the end of that line's previous item. It groups the lines the same way as before. A line whose item has at least as many zone advances as the current head starts a new group. One with fewer falls under the head. Every line under a head gets a least start equal to the farthest start in the group, counting the head's own start. The head itself gets no least start and stays where its zones put it. The ends used for the next column take that least start into account, so a push in one column carries through to the columns to its right. The loop stops at the first column that no line has. The results go into a member, `leastStarts_`, with one row per line and one entry per item. `itemStart` then becomes a pure const function that advances by zones and takes the max with a given least start.

`unwrappedWidth` and `layOut` need to index lines by number so they can look up `leastStarts_[i][column]`, and the `ColumnHead` struct goes from the header. `layOutSheet` calls `alignColumns` once, before the search for a width and scale begins. The measuring goes through `advance` on `fonts_`. Whether those stay valid as the scale changes is probably fine, since positions seem to scale together, but it still needs a look.

Edge cases follow. A line with fewer items than others just drops out of the later columns. An empty text adds no width. A group ends when the next heading line appears, so blocks do not pull on each other. In `layOut`, a line that wraps still gets its least start on the new row, because the least start comes from the unwrapped measure. I accept that for now because only text too wide for the paper wraps.

The paper test should grow a case that prints solutions and check that pages and headings come once more for that sheet. The exact "2)"-style zone check should stay on the exercise pages. The key check is that, on a sheet where left-hand texts differ in width, every right-column exercise in a block begins at the same x.